When a document is printed with table backgrounds turned off, the cell colours are hidden by temporarily wiping them out of the document's cells and putting them back afterwards. This means printing changes the live document and casts away the table's read-only access to its cells. The goal is that printing leaves every cell's colour untouched, while paper output still shows or drops cell backgrounds according to the user's choice.

Right now, when tableBackgrounds is false, the printer's PrintingState walks every block with ForEachBlock. For each ThtmlTable it const_casts the TCellObj pointers returned by CellAt, resets each BgColor, and keeps the old values so its destructor can restore them. It works, but it edits shared document state, it relies on a const_cast, and it depends on the destructor running for the colours to come back. I would rather have ThtmlTable::Draw make the decision itself. The document already has a Printing flag, so I'll add a PrintTableBackground flag beside it that the printer sets. Draw then works out once whether cell colours apply: always on screen, and on paper only when the flag is set.

There is one subtle point. The suppressed colour has to affect more than the fillRect. ctx.background, which is passed down to cell->Cell.Draw, must also fall back to outerBackground. Otherwise text inside the cell would be drawn against a background that no longer appears on paper. I'll keep the chosen colour in a local optional and use it for both the fill and ctx.background. The border drawing does not change. After this, the printer no longer needs html_table.h, document_walk.h or <optional>. A test should print a table that has coloured cells with the option both off and on, check the output, and confirm each cell's BgColor is the same before and after printing.